Our netns tests cover a zero-window stall where the receiver catches up on its own. They do not cover the harder case. The application stops draining our receive queue, so the advertised window closes and the kernel starts probing it. Later the queue drains, but the window update we send is lost. Today nothing checks that our answer to the kernel's next probe reopens the window and lets the whole transfer finish intact. We want a test that fills the queue to a configurable limit and proves this recovery path. Without it, a lost window update could stall a connection forever and no test would catch it.

The test harness, `StackSide`, builds a `UserspaceTCPConnection` from `StackOptions` and uses the connection's default receive queue size. Its delegate appends incoming bytes to `received` and calls `c.consumed(bytes.size())` right away. Because of that, the queue never holds anything, and our advertised window only closes as a side effect of timing. The existing zero-window test counts zero-window segments the kernel sends but never looks at the kernel's persist probes. It also never loses the segment that reopens the window.

To drive the scenario on purpose, I need two knobs in `StackOptions`. One is `receiveQueueLimit`, which defaults to `UserspaceTCPConnection::defaultReceiveQueueLimit` and is passed through to the constructor in `start()`. That probably means the connection must accept the limit as a trailing constructor parameter, and that needs checking in its header. The other is `consumeAtOnce`, defaulting to true, so every existing test keeps immediate consumption. When it is off, the delegate still records the bytes, but the test's `onData` decides when to call `consumed`. I prefer these explicit options over reusing `dropSent` to fake a full window. Only a real full queue makes the stack advertise zero honestly, and that is what makes the kernel probe.

To see probes, I count incoming segments that have no payload, no FIN, and a sequence number before `connection_->rcvNxt()`. Linux sends window probes as an empty segment at snd.una−1, which is why I use the signed 32-bit difference below zero to stay wrap-safe. Excluding FIN keeps end-of-stream from being counted. I bump `probes` before calling `handle`, so `rcvNxt` is read before the segment is applied. This runs on the asio thread, so `probes` is atomic. Plain keepalives would match the same test, but over the test's short window they are unlikely to show up. I also need `rcvNxt()`, `receiveQueued()` and `receiveWindow()` to be reachable from the test. I have to confirm they are public accessors on the connection.

For the test itself, a kernel server writes 1 MiB to a stack whose limit is 256 KiB. I poll `receiveQueued()` through `stack.run` until it equals the limit, giving it up to 20s. Then I wait a second and require at least one probe. Next, inside one `stack.run` on the asio thread, I assert `receiveWindow()` is 0. I set `dropOpening` so `dropSent` swallows any empty segment with a nonzero window. I call `consumed(limit)`, which sends a window update that gets dropped. Then I clear the flag and set `draining` so later data is consumed as it arrives.

Edge cases matter here. `dropOpening` must only be true during that single call, or the answers to later probes would be dropped too and the test would hang until the 60s close timeout. Both flags live on the asio thread, so toggling them inside `run` avoids races. The `onData` handler closes on the empty end-of-stream callback so `waitForClose` can finish.

The test should pin three things. First, `probes` grows after the drain, which shows the window reopened through a probe answer and not through the lost update. Second, `received` matches the original data in both size and sha256. Third, the close carries no error. If the environment cannot create the tun link, the test skips as the others do.